The client is about to upload a listing's photographs to eBay with UploadSiteHostedPictures before it lists the item. Our fake eBay server cannot take that call yet. The request is a multipart/form-data body: an XML part first, then the picture file. The fake has nothing to check the XML part against, because the call is not in the Trading schema it uses.

The fake should accept such uploads and judge them the way eBay would. It should check the XML part and the credentials, and check that the attached file really is a picture. It should then serve the uploaded picture at the address it gives back. Without this, the picture step cannot be tested end to end.

Today the fake server records each request through RecordingStream. A sink receives the request's raw head, keyed by remote port. The handler then builds a RecordedRequest whose headers come from that head and whose call name comes from X-EBAY-API-CALL-NAME. Its body is probably taken from req.body. For a multipart/form-data post this is a problem, because httplib takes the form apart itself. The bytes the client actually sent are then probably no longer in req.body. So the fake cannot check the form our client built, and the XML part never reaches the parser or schema check in answer().

I would rather check the form from the bytes sent than trust httplib's parsed parts. The point of the fake is to catch a malformed body from our own multipart code. A lenient parser that quietly fixes things would hide exactly those mistakes. The sink already sees the whole record, so I widen it to pass a pointer to that record as well as the head. The record holds the body by the time the handler runs. Impl keeps these pointers in a map beside raw_heads, keyed the same way by remote port. A pointer is only valid while that request is being handled, so the handler erases its entry as soon as it takes it. It only falls back to the record when req.body is empty and the record is longer than the head, and then takes everything after the head.

With the raw body in hand, form_parts splits it using the Content-Type boundary. The first part becomes recorded.body, so the XML path in answer() sees a normal request document. A second part becomes the attachment, together with its file name. If the body does not parse as a form, or has no parts, it stays whole as the body. It then fails as XML, which is how eBay would treat it.

The schema check needs a special case. UploadSiteHostedPictures is not in the schema, so for that call I run upload_request_problem on the parsed root instead of schema_problem. That check holds the XML part to eBay's documented element order and codes, and still holds the credentials to the schema. It returns the same "XML Parse error." reply that the schema check gives. Whether the attachment is a real picture can be decided later, in the responder, since the recorded attachment travels with the request.

Uploaded pictures have to be fetchable, or a later listing that names them cannot be checked. In serve_page, under the mutex, I look for a GET whose path is one of state.hosted_pictures. On a match I answer with the bytes, before the sign-in pages are consulted. The content type follows the extension: png, gif, and JPEG for anything else. The state field, the responder that fills it, and the new pictures header all still need writing alongside this.

Tests should post a real multipart body and check each outcome:
- a name and Supersize set is accepted, and the picture can be fetched back;
- elements out of order are refused, naming the element;
- an unknown element is refused;
- ExtensionInDays placed before ExternalPictureURL is refused;
- Large, which is not allowed for this call, is refused under PictureSetCodeType;
- credentials using an element outside the schema are refused;
- a file of plain letters is refused as not a JPG, GIF, PNG, BMP or TIF picture.

On the client side, tests should pin down which picture slots are uploaded, and that the listing names eBay's copies in place of the address that was typed.